The block look-up cache is sized once, on the first look-up, from the size of the store file. A big store with a short job, such as one that reads only a few messages, therefore gets the full table. Its few look-ups then land scattered across many memory pages. The cache should start small and grow only as the job actually uses it, up to the same upper bound as now. Entries already cached must survive each growth. The goal is that short jobs touch few pages and long jobs still get the large cache.

Today `LookupBlockStandard` allocates `m_blockCache` lazily. It picks `m_blockCacheBits` by starting at `kMinBlockCacheBits` (8) and stepping up while 2^bits times `kStoreBytesPerBlockSlot` (2048) is below the file length, capped at `kMaxBlockCacheBits` (13). It then callocs the table so untouched slots never get faulted in. The hash is a Fibonacci multiply keeping the top bits. A hit returns the cached ref. A miss walks the block B-tree and writes the slot directly.

The trouble is that the store's size is the wrong signal. How many distinct blocks a job looks up decides how big the table should be. A large file with a short job gets 8192 slots, and the hashed indices spread its handful of entries across the whole 256 KB. That costs page faults and cache misses for nothing. I want the size driven by use instead. I'll start at the minimum and double the table each time it has taken as many new entries as it has slots, stopping at the maximum. The page cache stays sized to the store, so I'm rewording the comment at the top to say the block cache grows with its use.

I'll split the work into three helpers, declared privately next to the cache. `ResizeBlockCache(bits)` callocs a fresh zeroed table, sets the bit count, resets the fill counter and rehashes every filled slot of the old table into the new one. `BlockCacheSlot(bid)` owns the hash, so lookup and insert can't disagree. `RememberBlock` bumps `m_blockCacheFills`, grows the table when the count passes the slot count and the cap isn't reached, then stores the entry.

The ordering inside `RememberBlock` matters. It has to grow first and compute the slot index afterwards, because the index depends on `m_blockCacheBits`. For the same reason, the lookup can no longer keep a mutable slot reference across the B-tree walk and assign through it later. A resize would leave that reference pointing into freed memory. So the lookup takes a const reference only for the hit check, and the insert goes through `RememberBlock`.

Some edge cases. Moving entries into a table with more bits cannot make two old entries collide, because each old slot's index is the new index with its last bit dropped. Each old slot holds one entry, and one more bit splits it into two candidates, so nothing is lost. Fills count insertions rather than distinct occupied slots, so overwrites still push toward growth. That is acceptable as a proxy for working-set size. Once at the cap, the counter keeps climbing but never triggers anything, and at realistic lookup rates `size_t` won't overflow. Resizing resets the counter to zero, and the copied entries don't count, so the next doubling needs a full table's worth of new entries. The old table is freed when the local `unique_ptr` goes out of scope after the copy.

A test should check several things. A fresh database looking up a few blocks stays at 2^8 slots whatever the file size. After more than 256 distinct misses the table has grown to 9 bits and stops at 13. Blocks looked up before a resize still resolve to the same ref afterwards, and results match an uncached walk. It's also worth checking whether anything else reset or reads `m_blockCache` or `m_blockCacheBits`, for example on reopen, so that the counter is reset alongside them.